The device preview can only float as a separate tool window, and the main window has a fixed size set by its contents. Users want the preview docked beside the controls in one resizable window. There the controls should shrink and scroll, yet still ask for their full natural size.

FittedContent is the scroll area around the main tabs. Today FitWindowInto is its only sizing mode. It fixes the scroll area to the content's sizeHint, then shrinks it so the window frame fits the available area, showing scroll bars for the rest. The main form's layout also uses SetFixedSize, so nothing can be resized. Once the controls sit in a splitter next to a docked preview, a fixed size fights the splitter and the user's resizing. I need a second mode that undoes the fixed size. FollowWindow(least) will set a minimum of `least`, clear the maximum to QWIDGETSIZE_MAX, and call updateGeometry, and a following_ flag will record that mode. FitWindowInto clears the flag, so switching back to floating gives the old behaviour.

In following mode the default QScrollArea::sizeHint is capped and ignores the content's full size. The splitter would then start the controls too narrow. So I override sizeHint to return the widget's sizeHint plus twice frameWidth when following, and the base hint otherwise. MainForm has to call FollowWindow with its least controls size when docking. Tests should check that after FollowWindow the widget can resize between `least` and unbounded and its hint equals the content plus frame. They should also check that FitWindowInto restores the fixed size and the base hint.